When Return is held as a modal dialog appears, the dialog correctly ignores it until the key is pressed afresh. But if the user lets go of Return and presses it again at once while the program is busy, that fresh press is still ignored. By the time the release is handled, the X server already reports the key down again. A release the program has actually read should count, so the dialog answers as expected.

Today the gate's release check asks only `isReturnKeyDown`, which queries the X server for the key's state right now. A release that is read late, after a press that came straight after it, finds the key down again, so `answerKeyHeld` stays set and the real fresh press is swallowed. JUCE keeps its own key state from the events it has read, and `KeyPress::isKeyCurrentlyDown` answers from it. So I add `isReturnKeyDownInEvents`, which checks `returnKey` and the keypad Enter code. I build that code from `numberPad0`'s high bits and `XK_KP_Enter`'s low byte.

That state can only be trusted when detectable autorepeat actually took hold. Otherwise a repeat's synthetic release looks real. So `makeKeyRepeatDetectable` now remembers its result, and the new function falls back to the server query when that result is false or there is no display. The gate also must not let a key pressed in another window be released by this route, since JUCE never saw it go down. So `noteHeld` records whether the events showed it down, and only then does an events-read release count. Tests should cover held-then-quick-repeat, fresh-then-quick-repeat, and a key pressed elsewhere with another key's release.